Two formatting and comparison routines sit on hot paths: the round-trip text of a double and the case-insensitive comparison of texts. Both are about to get quicker shortcuts for their common inputs. Today nothing in the tests checks that a shortcut gives exactly the answer of the general path. We need coverage that pins two things. Every round-trip text must read back to the same value and carry the shortest significant digits. `EqualsNoCase` must answer as full case folding does, including for the sharp s, the Kelvin sign and other non-ASCII text. A silent difference would corrupt written data or comparisons.

Today `AppendDoubleRoundTrip` handles NaN and the infinities and then hands every finite value to `AppendShortest` with precision 15. I want a shortcut in front of that call for values that are a decimal of few places, such as 1234.25. It scales the magnitude by 10^k for k from 0 to 6 and stops once the scaled value is no longer below 1e15. It rounds that value to an integer m and accepts the result only when m / 10^k gives back the magnitude exactly. The argument is that such a decimal is the only one of 15 digits or fewer that reads as the value, so it is also the shortest. The argument is sound, but it is subtle enough that I want the tests to check it directly rather than trust it.

The check compares against an independent reference. `std::to_chars` in scientific form gives the shortest round-trip digits, and I reduce both texts to their significant digits, dropping sign, point, exponent, and leading and trailing zeros. Comparing only those digits keeps the test apart from layout, which precision 15 governs separately. I also read each text back through `ParseNumber` and require the exact value. A few layouts get explicit checks: "1234.25", "-0.000001", and 1e14 written in full as "100000000000000".

The inputs cover both paths and the boundaries between them. 999999999999999.0 and 1e15 - 1 sit just under the 1e15 limit, and 99999999999999.9 needs one place. 2.675 and 1.005 are classic cases where the double is not the decimal. 4503599627370497.0 and 9007199254740993.0 are at or above 1e15, so they must go down the general path. Thirds and 0.1 + 0.2 should fail the exactness test. A seeded random loop adds two kinds of value. The first are integers up to 1e15, shifted right and divided by ten up to nine times; past six places these leave the shortcut's range. The second are raw bit patterns, with non-finite results skipped. Zero is a special edge. The shortcut declines it so the sign rule of the general path holds, and the test pins that -0.0 and 0.0 format alike.

`EqualsNoCase` is probably getting a similar shortcut elsewhere. The idea is to compare ASCII letters and stop at the first pair that differs, and to fold fully only when other characters turn up. I still need to look at how that is written. The traps are folds that change length or cross out of ASCII. "Straße" must equal "STRASSE", and the Kelvin sign must equal "k", including "abk" against "ab" followed by the Kelvin sign. A plain prefix like "ab" against "abé" must be unequal. "x" and "y", each followed by an umlaut, must be unequal because they already differ in ASCII. Empty texts and differing lengths need cases too.

For each pair I assert the expected answer in both orders, so an asymmetric early exit shows up. I also assert that the answer equals comparing `FoldCase` of both sides, which ties the shortcut to the full folding instead of to my table of expectations.

The test file needs a few more headers: string, vector and charconv for the reference formatting, tuple for the case table, and the text header that probably declares `EqualsNoCase`, `FoldCase` and `ParseNumber`. The new comparison test goes in its own namespace block after the conversions tests.